When a workspace file holds a pair delay below 0, loading it keeps that negative delay even though the delay field would refuse it if typed. Such a delay should count as no number and load as 0, shown without any message. Negative distances, which the distance field accepts, must stay as they are.

In applyDataBlock every pair value goes through the same count lambda. It keeps a value only when IntegerText::inCountRange accepts it and turns anything else into 0. Distances and delays are treated alike, so a delay of -40 or -1 from the file lands in SelectedDelay as it is. The delay field would never take that value typed, so the loaded state holds something the UI could not have produced. I'll add a delay wrapper that maps any value below 0 to 0 and otherwise defers to count. SelectedDistance keeps using count, because the distance field accepts negatives. Doing the check inside count itself would wrongly zero negative distances.

The header comment for applyDataBlock should list "a delay below 0" as no number. The unit test table needs separate distance and delay expectations. It should cover -40, -1 and -9223372036854775295: the delay gives 0 while the distance is kept. The command test should also check that picking the pair with the negative delay shows 0 with no message, that a -40 distance survives both the load and the save, and that the delays save back as 0.